Two tests, one for ensure_parent_dirs and one for ensure_folders, each plant the same obstacles before they run. One obstacle is a plain file where the "mods" folder must go. The other is a directory link to an outside folder where "config/linked" must go. The four setup lines are copied word for word into both tests. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The setup should be written once and shared, with a short note on what it plants.

Right now both tests build the same scene by hand. Each creates the `outside` directory, writes a plain file at game / "mods", creates game / "config", and places a directory symlink from game / "config/linked" to `outside`. The only difference between them is the `game` path. The ensure_parent_dirs test uses dir / "game", and the ensure_folders test uses the deeper dir / "not-yet/game". The write_file helper probably creates the missing parents, because the second test relies on that for the "not-yet" level. So the shared setup can take `game` and `outside` as parameters and work for both paths.

I'll pull the four lines into a free function, plant_obstacles(game, outside), placed just above the first test that uses it. A one-line comment will say what it plants and where. I'm using a plain function rather than a test fixture. The tests keep their own TempDir and choose their own paths, so a fixture would force one layout on both. That would hide the deliberate difference in game depth. Neither test's assertions change, and the setup order stays the same. It still creates the outside folder, then the file, then config, then the link. This matters because the config folder has to exist before a directory symlink inside it is created. The tests should still pin down that a file or link standing where a folder must be gets replaced by a real folder.